Search results too numerous make the grid millions of pixels tall. Scrolled far enough down the page, it shows no result cards where it should. Every part of a tall grid in a scrolling page should get cells where the page shows it, at any scroll depth.

CollectionView::cellArea works out which part of the view the window can see. It starts from a rectangle QWIDGETSIZE_MAX on a side, centred on the view's origin, and clips it by each parent's bounds. That seeded rectangle reaches only QWIDGETSIZE_MAX / 2 below the view's top. Past that point the view is clipped away even where the page really shows it. Results in the hundreds of thousands, at 110 pixels a row and two items a row, go beyond it.

I will drop the artificial seed. The clip will hold no rectangle at first and take the first parent's bounds as it is. A view with no parent widget returns its own rect whole, and the empty and partial cases behave as before. I could enlarge the seed instead, but any fixed bound would fail again for a taller grid.

The existing test grid is only 10,000 items, 550,000 pixels tall, so it never reached that limit. I am raising it to 160,000 items, which makes 80,000 rows and a grid 80000 * 110 - 10 pixels tall. That is more than half of the tallest widget, so it exercises the far region. The test should still assert that exact height and check that cells appear only where the page shows the grid.